When the live diagram has to catch up on records it missed, for example after views were held and released, it redraws every record at once within a single tick. With a long recording, and especially when the records come from a server in batches, that tick can take a long time and the interface freezes. I want the catch-up to be spread over several ticks, a bounded amount at a time, so the UI stays responsive. New records should still appear in order, after the catch-up, and none should be lost.

Today, when `m_bRedraw` is set, `Feed` calls `Redraw` before taking new records. `Redraw` clears the flag, calls `Prepare`, reads the mode from `device->GetCurrentMode()`, and then loops from zero up to `m_cursor.Next()`. It fetches records with `GetRecords` until it reaches the end or gets an empty batch. All of that happens in one tick, so the cost grows with the length of the recording. Each server batch is a round trip on top. `Feed` already caps new records with `MAX_RECORDS_PER_TICK`, but the redraw path has no cap.

I plan to make the redraw resumable. A new member, `m_nRedrawn`, records how far the catch-up has got. `Prepare` runs only when that count is zero. Each call draws up to `MAX_RECORDS_PER_TICK` records past it, stopping at `m_cursor.Next()`. `Redraw` returns false while records remain, and `Feed` then returns early without calling `Take`. New records wait in the device's ring, so they arrive after the redrawn ones and in order. If they wait too long and the ring overruns, `Take` should report a gap that `MarkGap` marks; that path still needs a look. Because the cursor does not move during the catch-up, the end point stays where it was. I pass `Feed`'s `mode` into `Redraw` so the redrawn records use the same mode as the live ones.

One edge case: if `GetRecords` returns empty before reaching `stop`, the loop breaks with `m_nRedrawn` below `stop`. I treat that as finished rather than retrying forever. `SetViewsHeld` and the held branch of `Prepare` must reset `m_nRedrawn`, so a hold that starts in the middle of a catch-up restarts it from zero. Tests should check that a long history takes several ticks to draw, that records stay in order, that nothing new is taken until the catch-up ends, and that holding views mid-redraw starts over.